Two list-window test drivers each carry their own copy of the loop that finds a visible top-level window of a given type, such as a list opened at start-up. This duplication should go. The shared list-window helper header should offer that lookup once, for any window type, so tests stop re-implementing it.

At present, shownList in the deadline tests and openAwokeWindow in the awoke tests each walk QApplication::topLevelWidgets(). Each one qobject_casts every widget to its own form class (TfrmDeadlineGl or TfrmAwokeGl) and returns the first one that isVisible(), or nullptr if none is. The bodies are identical apart from the type. I'll move that loop into the ListWindowDriver namespace as a function template over the window class. The header then needs QApplication, so I'll include it there. A template fits better than a helper taking a QMetaObject, because callers get a typed pointer back with no cast at the call site.

Both existing helpers stay as one-line wrappers so their call sites don't change. The awoke test file must now include ListWindowDriver.h. The deadline file probably includes it already, but I should check. Behaviour must not change: hidden windows are skipped, and nullptr is still returned when nothing of that type is visible. A test should pin down both cases, an open window being found and no window giving nullptr. qobject_cast needs Q_OBJECT on each form class, and both already worked with it.